In the main window, the Help menu's "Information" and "Corvanteller help" entries, and the "Corvanteller help" entry in the popup menu, are placeholders that do nothing yet. They should open the about window and the help window. That way users can reach program information and help from wherever those entries appear.

Right now the application's createWindows builds the scan parameters and general settings windows and records them in the shared context. Nothing creates an about window or a help window, so the main window can only list those menu entries through addLater as inert placeholders. The fix starts in createWindows. It constructs a TForm5 and a THelp, holds them with keep in windows_ as the other owned windows are held, and stores the pointers in new context_.about and context_.help fields. TForm5 needs the run-time data and locale, and THelp takes the start window as its parent. Both headers need including.

Putting the windows in the shared context instead of having each menu handler create its own means one instance serves both the main window and the start window. Then TForm4 can turn the placeholder entries into real commands whose handlers call showAbout and showHelp. The start window's entries N19 and N6 probably rely on the same context pointers, and that wiring still needs checking.

Tests should pin down that each of information, corvantellerHelp and popupCorvantellerHelp in the main window, and N19 and N6 in the start window, leaves the matching window shown. They should also hide that window again afterwards so later checks start clean.